Leaving full screen with Alt+Enter does not give back the window the reader had. If the reader resized the window, say to 900 × 700, it comes back at play's client size, and a maximised window comes back unmaximised. Whether the reader has sized the window is also judged from resize notifications, which the window system may deliver late or clamp to the window's limits, so play can misjudge it. The reader's window size and maximised state should survive any number of full-screen round trips, with the picture still drawn at its client size.

Today `readerSized` is a flag kept up to date by `WindowResized`, which `MainWindow::resizeEvent` calls. Outside play's own resize and outside full screen, it marks the window as reader-sized whenever the new size differs from the fore surface. `ResizeWindowAndSurfaces` clears it and resizes the form to the client size. That only holds if each resize event arrives while `playResizing` is still set. A window system that carries out the resize later delivers it after the guard has dropped. A window whose minimum or maximum size stops it reaching the client size also differs from the surface. In both cases play ends up believing the reader resized it.

I would rather ask the question when it is needed than track events. When play resizes the window, I record the size it asked for, clamped to the form's `minimumSize` and `maximumSize`. `ReaderSizedWindow` then compares the form's current size with that recorded size. It answers false when there is no form, when play is mid-resize, in full screen, or when play has never sized the window (the recorded size is still invalid). With this, `WindowResized` and the `resizeEvent` override can go. `ResizeWindowAndSurfaces` also needs an optional window size, so the window can take the reader's size while the surfaces keep the client size. `SetClientSizeInReaderWindow` exposes that option.

The full-screen code then has to remember, on entry, the form's size when it is reader-sized and whether it was maximised. On leaving, it restores through the new call and maximises again. Tests should pin down several things. After two Alt+Enter round trips from 900 × 700, the window is back at that size and place, `ReaderSizedWindow` is true, and the fore surface stays 640 × 480. A maximised window stays maximised.